Today an INI file can only be read from its path on disk, and only the update routine ever sees the bytes it would write. That makes it impossible to load INI contents held in memory or inside some other container, or to look at the exact output, for example in a test. Both directions should work through streams, and the file should keep its byte-for-byte behaviour.

Right now the TIniFile constructor reads the whole file with ReadWholeFile, clears the bytes on a read error, and then parses them in place. It handles a leading byte-order mark and splits the rest into lines that keep their own endings. UpdateFile writes the mark and every line's text and ending inside a lambda passed to WriteFileAtomically. I move the parsing into a private Parse(std::string_view) and add a second constructor that takes the file name plus a TStream. It reads Remaining() bytes from the stream's current position and parses them, and UpdateFile still targets FileName. I also move the writing into a const SaveToStream, which UpdateFile's lambda calls, so the two paths can't drift apart. The stream constructor doesn't set FReadError, so it should probably keep its default, and a short read surfaces however ReadBuffer reports it.

The header only needs a forward declaration of TStream, and the source includes Stream.h. Tests should cover a round trip through both paths: BOM present or absent, mixed line endings, and a file with no final newline. SaveToStream should produce the same bytes UpdateFile writes.